The baseline digest's byte form is a contract: the fleet compares a host's digests across norv versions. Today the store test only checks that the digest is 64 characters long. A change to how rows are encoded would go unnoticed, so the test should pin the exact encoding.

BaselineDigest feeds each row to a Sha256Digester: path, length, time and MD5. Each value is written as its length, a colon, then its bytes, NULL is written as "-", and each row ends in a newline, in name order. I am about to rework AddDigestRow for speed. It will take a reused buffer, read columns through a new Statement::ColumnView instead of copying, and write lengths with std::to_chars. A slip there, such as not clearing the buffer between rows, would still give 64 hex characters and pass the current test.

So the test should hash the expected text itself and compare. The text for /a and /b is "2:/a1:11:d32:" plus the first MD5, then the /b line the same way, each ending in a newline. I should check that kD1 and kD2 are the 32-character text forms of kDigest1 and kDigest2. The NULL "-" case is not covered by these rows.